The command-line layer holds helpers that have nothing to do with the terminal: number formatting with thousands separators, UTF-8 path conversion and checks, CSV rows, and word-list reading. Library subcommands such as import reach into `cli` for them, which couples file and text work to console code. These helpers should live in their own file-handling area, so that non-terminal code can use them without the CLI.

The import subcommand now includes `cli/counts_text.h` and calls `cli::withThousands` and `cli::pathFromUtf8`, which come probably from `cli/platform.h`. It converts each list path and the library path through that function before checking lists, opening the library and reading keywords. The real dependency on the terminal is small: `cli::StatusLine`, `cli::isTerminal(stderr)` and `cli::installStopHandlers`. The rest is plain file and number handling that has ended up under `cli`. The helpers are moving into a `files` area, with `files/counts_text.h` and `files/file_access.h`. In this file I switch the includes and the using-declaration to `files::withThousands`, and replace the three `cli::pathFromUtf8` calls with `files::pathFromUtf8`. I keep `cli/platform.h` and `cli/status_line.h`, because the terminal check, stop handlers and status line stay in `cli`.

I could keep forwarding aliases in `cli` to avoid touching every caller. I would rather not: two names for one helper make it unclear where the code belongs. So the history, stats, report, negative-words, shared-helper and batch sources get the same rewrite. Any caller I miss fails to compile, which makes the move easy to check. Behaviour should not change at all. Existing import tests, covering a bad list that imports nothing and no new library being created, should still pass unchanged. The build itself is the main proof that nothing still points at the old names.